When a Modbus reply comes back corrupted, the ASCII and RTU reply parsers just report "no reply yet". The caller then has no way to tell a damaged answer from one still in transit, so it keeps waiting until its timeout. That wastes time and hides the real cause.

I want callers to be able to learn, as an option, that a complete reply frame arrived but failed its check. For ASCII that means a wrong LRC or an odd number of digits. For RTU it means a wrong CRC. The caller can then give up or retry at once. Existing callers must keep working unchanged.

Today ParseAsciiReply treats a frame that reaches its LF with a nonzero sum, an odd digit count, or fewer than MIN_ASCII_FRAME bytes all the same way: it advances readIndex past the LF and continues scanning. If nothing else turns up, it returns -1. ParseRtuReply skips a candidate whose CRC over its header-given length is nonzero and moves on. In both cases a spoilt frame looks exactly like "not here yet". I'll add an optional bool* broken out-parameter, defaulting to nullptr in the declarations, so current callers are unaffected. A local flag is set during the scan and written out only on the -1 path.

For ASCII I'm splitting the existing condition. A frame shorter than MIN_ASCII_FRAME is still skipped silently, because that is more likely noise than a damaged answer. A bad sum or odd digit count at the LF marks the frame spoilt. The flag is set before the ReplyFits check, because with a bad checksum the address and function bytes can't be trusted anyway. A frame abandoned on a foreign character never reaches the LF, so it doesn't count. It has no committed end and the parser already treats it as uncommitted.

The RTU side needs more care. A CRC failure at one start position doesn't mean the reply is lost if an earlier position may still grow into a valid frame once more bytes arrive. So I set the flag only when keep is still negative, meaning no earlier start is pending. By that point the candidate has already passed the whole-length and fit checks, so only frames matching `match` and fully arrived are counted. I'm not reporting the failure as a distinct return code, because callers already handle -1 and the out-parameter leaves the contract alone. The header comments need the new semantics, and probably the caller's wait loop should use the flag. That loop still needs a look.

Tests should pin down several cases: an ASCII frame with a bad LRC sets broken, and so does one with an odd digit count. A short ASCII frame or one cut off by a foreign character does not. An RTU frame with a bad CRC, whole and fitting, sets broken. A bad-CRC candidate that comes after a still-pending earlier start does not. A valid reply returns its function code and leaves broken untouched, and passing nullptr is fine.